Deciding where a movie's sound files go (next to the source, else a fallback folder under Documents, else one under the program folder) lives only inside the SWF output naming. Other converters now need exactly the same choice, and copying it would let the rules drift apart. The wanted outcome is one shared rule that every converter follows, with unchanged results for SWF.

Today PrepareOutputBase builds the base from the source's parent folder and file stem, so only the file name loses its extension. It keeps that base if BaseTakesFiles succeeds. Otherwise it calls TryFallback with the documents folder, which creates kFallbackFolder there and probes again. If there is no program folder it goes back to the source base. If there is one, it tries the same fallback under it and keeps that base even when the probe fails. None of this depends on the SWF-specific state except the probe itself. I am lifting the whole sequence into a free ChooseOutputBase that takes the source path, the OutputPlaces, the fallback folder name and a probe callback, and returns the chosen base.

The callback here sets base_ and calls BaseTakesFiles, because that probe reads base_ and the counter. The returned value is then written to base_ again, so whatever the probe left behind during the search does not matter. TryFallback and its declaration go, since the helper owns that step now. I considered a base class for output-name choosers, but a callback keeps each converter's probe and numbering its own.

Tests should pin the order of the folders and each case:
- a writable source folder wins
- an empty or missing documents folder is skipped
- a missing program folder yields the source base
- a failing program fallback still yields the program path
- dotted folder names and extensionless files keep their names